Listing the attached disks while a card is open throws that card away. Validation loads and releases each card, which stops playback and leaves the window with no open card. The window lists disks on every press of its chooser, so validating other cards must leave the open card and its running playback untouched.

Today qmx_storage_v2_findDevice calls loadDrive for each listed device and then releaseLoad. releaseLoad calls v2_stopAllHandles, closes the card's files and clears g_v2. So every listing kills running playback and forgets the open card. After that, the day listings, getValidTime and later frames all answer for nothing or for the last card validated. Reloading the open card afterwards would not help, because playback handles would still be stopped. I plan to copy g_v2 aside and validate each card into a fresh state that keeps only initialised, driveIndex and root. I will free each one with releaseFiles, a part split out of releaseLoad that leaves handles alone, and then restore the saved state.

Playback reads g_v2 under handleMutex, so discovery has to hold that lock while g_v2 is swapped out. That lock is static to the playback code, so I am exposing lock and unlock calls for it and updating the comment on the lock. The test should open a card, start playback and read a frame. Then it runs discovery with a second card attached and expects both cards valid. Afterwards it checks that the day list, getValidTime and further frames still belong to the first card.